When a logged write's append fails, the write still stays in the store and the hot tier. Readers can see a value that was never made durable, and later writes can build on it. The failed write should instead be taken back out, so that no reader sees it and no other version depends on it. The key should return to its last version that still stands, and this should hold no matter how many writes to the key fail or in what order they are undone.

Today the causal storage offers ways to add versions: the checked local write, and insert_version for log replay. It offers nothing to take a version back out. When put_value's append fails, the version it already stored stays current, stays in `versions` and stays in the causal graph. Vessik can only report StorageFailure, and the write remains live. Marking it stale somewhere else would not work, because readers go straight to the current state and the ancestor walk. So the removal belongs in the storage itself, under the key's cell lock that writers already wait on.

I'll add storage_rollback(key, failed), which works out what to restore by following failed.previous_version. That predecessor may itself have been rolled back, so I keep a map from each rolled-back write id to the version it replaced, and I follow that chain until I reach one that still stands, or none at all. Recording each failed id together with its resolved predecessor is what makes the final state the same for any order of rollbacks. For children in the graph I rewrite previous_version and add an edge to the restored version. The current entry either goes back to the restored version, or is erased when there is none. If instead it was written on top of the failed one, it gets relinked. Then the failed version leaves `versions` and the graph.

Vessik needs a matching change: it rolls written batches back newest first, and it refuses later logged writes so nothing new builds on a failing log. While I'm here, walk_versions drops its per-node LIFO and makes a single ancestor query, visiting farthest first. That keeps the order the old walk gave on a chain. Tests should cover rolling back the latest write, a middle write with a child, and a key's first write (the key disappears). They should also roll back two writes in both orders and compare the results.